When a bit button is linked to an action, it does not take the action's image index. It also still writes its caption to the form file even though the action supplies it, so the stored value can go stale against the action. The button should show the action's image and stop persisting a caption that the action owns. This should match how the other buttons already behave with actions.

Today TFrBitBtn::IsCaptionStored only checks the kind and the caption. It stores the caption when Kind is bkCustom or when the caption differs from the kind's default. An action-linked button therefore streams a caption the action already provides. I'll first ask ActionSupplies whether the link reports IsCaptionLinked, and skip storing if so. This follows the pattern TFrCustomGlyphButton uses for IsCheckedStored. The helper comes from ControlActionLinks.h, so that include is needed.

For the image, I'll override ActionChange and call the base TFrButton::ActionChange first, so the caption and other common parts still flow. Then, when the sender is a TCustomAction, I copy its ImageIndex. When checkDefaults is set, I copy it only if imageIndex_ is -1, so a button's own image is not overwritten. A non-action sender is ignored. The override must be declared protected in the header. A test should pin down three things: the image is taken from the action, an existing image survives a defaults-only change, and the caption is not stored while it is linked.